The Krestel parser and its base class carry helpers that nothing uses: a location request builder, a variant of the identification request that returns the command instead of queuing it, a text `Parse` entry point, and string/byte-array converters. They should be removed so the interface shows only what is used. Identification requests must still be queued and timed as before.

Right now `IdentifyRequest` only pushes whatever `FIdentifyRequest` builds. That builder writes 0x02 followed by `Make_Param(Key)` high byte then low byte, wraps it with `MakeCommand`, and stamps `IdentSentAt`. `GetLocation` builds a 0x01 command. Both are probably dead, as are the base `Parse` stub returning `BAD_PACKET`, `StringToArray` and `ArrayToString`. I still need to search the project for callers before deleting them. I'll fold the identification logic into `IdentifyRequest`, building the body with `AppendBE` for two bytes, so there is a single path that queues and times the request.

Dropping `Parse` leaves `TParser` with no virtual functions. I also want to drop the virtual destructor, but first I have to check that no code deletes a parser through a `TParser` pointer. The test should pin the exact bytes 0x02, param high, param low. It should also check that a second call appends a command carrying the new UID, and that `IdentSentAt` is set again after being reset to 0.